Loading a scene currently wires every stored reference without asking the receiving object, so a file can place the wrong kind of target in a modifier-stack slot, such as a non-object as the base or a non-modifier as a modifier. Such files should be refused rather than producing a broken stack. Replacing the stack's base object must also not leave a stale cached pointer behind.

This stack's SetReference casts blindly. Slot 0 is stored as an Object and every later slot as a Modifier, so whatever the loader hands in is trusted. The loader is about to ask each maker before wiring a reference. The base-class default only compares super classes when the slot already holds something, and a stack loaded from a file probably starts with empty slots, so it would let a target of any kind through. I am overriding the check here so that null is always accepted, the stack itself is refused, slot 0 needs an Object, and later slots need a Modifier and an in-range index.

A second problem is in SetReference. When the stack has no modifiers, the cache may be the old object itself, and that object can be freed right after the swap. So I call ClearCache before storing the new pointer, on every path. Tests should check that a file putting a modifier in slot 0, or the stack in its own slot, fails to load. They should also check that replacing the base of an empty stack leaves no dangling cached result.